The full-size picture viewer is now a real form, but the main window does not reach it yet. The viewer ignores the CB_HiResEXIF orientation setting, and it keeps its turn actions enabled even for users whose rights disable them in the main window. Both should match the main window.

In this file, prepareThumbnailView takes viewerFollowsExif but throws it away, because there has been no viewer to give it to. SetSessionActionEnabled only looks for the named QAction among the main window's own children. The viewer's turn actions live on F_HiRes, so rights never reach them. Now that the form creation order builds TF_HiRes through F_HiRes, I can set F_HiRes->EXIFAutoOrientation directly. The setup dialog's applyViewerOrientation does the same from CB_HiResEXIF. Rights stay in one place by falling back to a lookup on the viewer when the main window has no action with that name.

F_HiRes may still be null, depending on when this runs compared with form creation, so both places guard against it. If the main window and the viewer ever share an action name, only the main window's action changes. A test should check that EXIFAutoOrientation follows the flag, and that a rights-driven disable reaches a turn action that exists only on the viewer.